If the airport data file's name points at a named pipe, start-up hangs for good. If it is a symlink to an endless device such as /dev/zero, the reader is fed without end. The airport reader should load nothing from such a path and carry on, as it does for a missing file or a folder of that name.

Today ReadAirportFile opens whatever sits at the path. A missing file, an empty one, a header-only one or a folder all give an empty table, and the existing test covers those. Opening a FIFO blocks until some writer shows up, and a link to /dev/zero never reaches end of file. Both come from opening before looking at what the path is. The fix is to check, before opening, that the path resolves to a regular file, and to refuse anything else the same way the folder case is refused. Refusing only pipes would still leave character devices streaming forever, so the check has to be "regular file or nothing". Other readers (ini, sim config, airport import, settings store) probably want the same kind of guard.

For the test, I extend MissingEmptyAndHeaderOnlyFilesLoadNothing on non-Windows builds. It removes the file, puts a mkfifo pipe in its place and expects Count() of 0, then swaps in a symlink to /dev/zero and expects 0 again. The pipe case pins that the reader never opens the path: it is the guard that returns 0 rather than any read, because the open itself would block. The link case pins that the target is followed and judged, so a link to a device is refused rather than passed because the link itself exists. Windows lacks mkfifo, so that part is guarded and needs sys/stat.h.